Walking every phrase offset of a key with many blocks is slower than it should be, because the reader that gives back pages already passed is told about progress before every single block. For keys with long runs of blocks this bookkeeping becomes a real cost in a hot loop. Progress should be reported much less often, with the same visited offsets, early stops and the pages still given back as the walk advances.

Today ForEachPhraseOffset loops over every block except the last and, for each one, calls behind.ReadUpTo with the offset of that block's first entry before running VisitEntries<Width> over the entries up to the next block's start. The last block is left to ForEachPhraseOffsetFrom. That per-block ReadUpTo call is the overhead. The pages-behind class is gaining NextReleaseOffset so a tight loop could compare against a register copy and call ReadUpTo only when needed. I prefer to group blocks in batches of 256 and report once per batch at the batch's starting block offset, so the inner walk over each block's entries keeps its current shape.

Bounds need care. count == 0 still returns early. With count == 1 the outer loop never runs. Each batch ends at the smaller of count - 1 and batch + 256, so the last block still goes to ForEachPhraseOffsetFrom. Pages are now given back up to a batch's start rather than each block's entries, so release lags by up to one batch. That is acceptable. On a failed visit, stop.key is still set from the failing position. Tests should cover block counts around the batch edge, such as 1, 2, 256, 257 and 258. They should check that the visited offsets match the per-block walk and that an early stop in a later batch reports the right key.